The struct that holds a symbol's stroked outline and filled parts, and the helper that draws a line through a list of points, are private to the symbol-drawing source file. Other code that wants to build symbols the same way has to copy them. Make both usable from the symbols header. Also, handing the line helper an empty point list must not crash.

Right now the symbol source keeps, in an anonymous namespace, a `Symbol` struct with `stroked` and `filled` QPainterPaths for a 16 × 16 box, and a `line` function. That function does `moveTo` on the first point and `lineTo` on each one after it. Because both are internal, nothing outside can assemble symbol paths in the same shape and then pass them to `paintSymbolPaths`. `line` also dereferences `points.begin()` without any check, so an empty initializer list reads past the end.

I'll move the struct into the header as `SymbolPaths` and declare `addPolyline` there. A value member means the header needs the full `QPainterPath` definition, so the forward declaration gives way to a real include, plus `<initializer_list>`. The definition gets an early return when the list is empty. The existing symbol builders use `Symbol` and `line` all over, so I'll keep those names as local aliases instead of renaming every call site. A test should check three cases: an empty list leaves the path unchanged, a single point does only a move, and several points make one connected subpath.